The sculpt view's live spectrum costs too much work each time the analyser updates. Every frame it builds the spectrum path and then reads the path back to find which parts of the graph to repaint. That is wasteful on a display that updates continuously. The update should be cheaper, while the drawn spectrum and the repainted areas stay exactly as they are now.

Right now `buildSculptSpectrumPath` on an axis computes a y for each point, clamped between the graph's bottom and top, and passes it straight into `addPoint`. After that, `repaintSpectrumChanges` walks the finished path with a `juce::Path::Iterator` just to recover those same y values, in eighths of a pixel. Iterating a path element by element is slow, and it only reads back numbers the builder already had. So I'll let the builder optionally fill a `std::vector<float>` with each point's y as it adds the point. Passing a pointer that defaults to nullptr leaves the scale overload and other callers unchanged. Returning the heights by value would force every caller to pay for the vector.

The vector must be cleared at the start, before the early return for an empty graph. Otherwise stale heights would survive when the path is left empty. The header comment should say that. `TarvelSculptView::buildSpectrumPath` passes the pointer through, and the view keeps a reusable member vector so it doesn't reallocate each frame. A test should pin down that the heights match the path's points one for one in order, and that an empty graph yields none.